The publish step that the job runner drives keeps its own running tally inside the step and copies it into the run's log record. Its counts go wrong as soon as the runner resets or adjusts the record's counters between results. The step should add each single result to whatever Done/Ok/Fail counts the record already holds, so the record stays the only tally. The step should also fire exactly one completion per step when the runner drops its connections between steps. These behaviours need a test, including the journal replay before selection.

Today CPublishRunnerStep keeps a member PublishTally, tally_. Start resets it, and Record passes it together with the caller's LogData straight into RecordPublishResult. That makes the step a second tally that lives across results, and the log's DoneCount, OkCount and FailCount end up following that private tally rather than the counts the runner holds. If the runner resets or changes those counts between results, the two disagree. Start also calls worker_.DisconnectAll() itself before reconnecting OnResult and OnAllDone. That is redundant, because the runner already drops the step's connections after each step.

I want Record to hold no state across results. Each call books into a fresh local PublishTally and a scratch LogData. It then adds Processed, Published and Failed onto the log's three counters and copies over only LogText. I could keep tally_ and just stop resetting it, or diff it against the log, but either way two sources of truth remain. The per-call local tally removes the member entirely. tally_ goes from the header, and the header comment on Record should state the additive contract. Start loses the tally reset and the DisconnectAll and just connects afresh. I still need to check that dropping DisconnectAll cannot double-connect the worker if Start is called without the runner disconnecting in between.

The test goes in the publish runner suite and needs the RunnerStep.h include. First it covers the journal: an id appended with AppendPublishJournal should be marked by BeforeSelect, so the unpublished count drops from 3 to 2. Next it covers two consecutive Starts against a destination that cannot be used. Each must fail with kNoPublishTargetMessage and raise OnStepDone exactly once, with both the receiver and the step disconnected between runs the way the runner does it. That pins one completion per step, without duplicates piling up.

Last, it covers Record against a log that already carries nonzero counts (5, 2, 1). A plain kPublishMessage must count nothing and return false. A saved file and a failed post add to done plus ok or fail. A kPublishWebOk with no database still counts, but it cannot set the flag. Every case must leave LogText non-empty, and the failed, never-marked id must leave exactly one item unpublished. The end-to-end test that builds the worker through MakePublishStep should probably construct CPublishRunnerStep directly as well.